The chart window's source and its test no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments and the tab-order list sit at the wrong indentation, and one test include is out of alphabetical order. The files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

In frmChart::FillTable, the row lambda's parameter list runs past the column limit. In SaveTo, the QStringLiteral for the unsupported-extension message is wrapped in a way the formatter would not produce. The same file also has a cboSplit_ combo call with hand-aligned arguments, a misaligned tab-order list, and a Recount thread lambda whose capture list is broken mid-way. I apply the formatter's own output and do not hand-tune the wrapping. That way, running the formatter again changes nothing.

Nothing about behaviour should move. The error text stays the same two concatenated literals, with "\n" between them. The lambdas keep the same captures and bodies, and the tab order keeps the same widgets in the same sequence. In the chart test, chart_files.h moves below frm_find.h to keep the includes sorted, and one long EXPECT_TRUE gets wrapped. No new test is needed. The existing chart-window test, which checks the "Chart Not Saved" notice and the PDF text, should still pass unchanged, and a format check should report nothing.